VDREMI and VDREMT each carry their own copy of the shared program skeleton: maker name and years, identity variables, alias variables, stop, close-all-tables, and the main-menu loop. The copies drift apart and double the upkeep. Both programs should use a single shared implementation while keeping their behaviour unchanged.

This header declares kMakerName "Quelb Soft" and kProductYears "1995-2025" next to the product name and version. VDREMT's header repeats the same two constants. Each program fills H_APPLIDNT, H_APPLCODE and X_OPER by hand, and each defines its own FIL_ alias loop, stop(), close_all_tables() and menu pass. The header comment here also describes the stop and H_END path as if VDREMI owned it. Once identity creation moves to a common program layer that supplies the maker and years, these two constants become dead duplicates. I drop them and keep only kProductName and kProgramVersion. The comment should then point to program/run.h for the road, the stop and the end, and stop restating them.

I could keep the constants and pass them in. But the maker and years belong to every program, not to one product, so they live once in the shared variables. The identity array must keep the same order of maker, product, version and years, and the application codes "M" and "t" must stay as they are. A test should check H_APPLIDNT's four elements and H_APPLCODE for both programs. Other uses of kMakerName or kProductYears probably still need a look.